When a user opens the chart from a result browse, the chart receives every record in the table, counted from the top. It should receive only the rows the browse actually shows, meaning those in its range that pass its filter, in the browse's order. The chart's position should match the current row, and the browse should keep its row afterward.

Separately, a delete whose lock was refused currently moves the browse cursor off a row that is still there. The cursor should stay on that row.

Today STM500CHART goes to the top of the alias's work area and skips to eof, collecting every StCode. It knows nothing about the browse the user is looking at, so the range key and filter block are both ignored. I need a way for chart code to find the browse that is running on that alias. I also need the browse to walk its own visible rows. Browse already has top(), moveOne(true), inRange() and accepted(), so walking through those reproduces exactly what the browse shows. I considered re-applying the range and filter inside the chart code, but that would duplicate logic the browse already owns.

To find the browse, I keep a thread-local stack of windows whose action loop is running, pushed and popped by an RAII guard. A lookup then searches from the innermost window outward. It checks the window's own browse and then its list-box controls, matching the alias case-insensitively. Installing the guard in the action loop is a separate edit that still needs doing. The walk has to restore the cursor and the table: save recno and rowPos_, then restore them after the visit. When no browse is running, the chart falls back to the old full-table scan.

In erased(), I return early when the record is not deleted and the row is still in range and accepted. That case means the lock was refused, so the cursor keeps its row.

The test should build an indexed browse with a range and a filter, trigger the chart, and check four things: the handed-over list, the position, the current record number, and that the browse still shows the same current row afterward.